The check that finds history years with neither a balance sheet nor turnover reads the wrong flag row, so some empty years can be missed or some filled years treated as empty. It should read the real "year with figures" row, and the instruction list should name that row.

UnusedYears looks up the row coded "909300" with shared::FindCodeRow. It returns early when that row is missing. Otherwise it checks the history's period columns coded 3000, 4000 and 5000 and decides from that row whether a year holds figures. The kInstructions table lists the same code for the "Historique" entry that describes this formula flag. The code is wrong: the flag of the formulas sits on the row coded "906000". With the old code, the check either finds no row and quietly skips everything, or it reads an unrelated row. I correct the code in both places so the instruction table and the lookup agree. A shared constant would stop them drifting apart, but I keep the small fix that matches the table's current style.

Before I finish, I still need to check that no other file refers to "909300" as this flag. A test should build a book with a "906000" row and check that empty year columns end up in the set and filled ones do not. A second test should confirm that a book without that row leaves the set untouched.